Today a spectrum's calibration only survives loading and saving when it is a straight line. A file with a quadratic energy curve, such as $MCA_CAL in .Spe or an IEC 1455 file, or a column file whose x is not linear, either comes in uncalibrated or has its curve flattened. Saving then loses the curve. Every format should keep its calibration whole, so that saving and reloading gives the same wavelength or energy at every channel.

At present the writers take the calibration as two loose floats, al and bl, and the readers reduce everything to channel times al plus an offset. Tests such as the corpus round trip in this file only compare cal.al and cal.bl. The rest of the project is moving to a single calibration value carrying a forma, evaluated per channel by longitud_en. The app code would pass calibracion() where it now passes al and bl, and exporta_tabla would take the pair in braces. So escribe_espectro has to take the whole calibration too, and this test should call it with a.cal instead of splitting it into al and bl.

Checking al and bl is no longer enough. Two curves can share their linear coefficients and still differ, and a straight-line comparison says nothing about the quadratic term. I keep the existing exact checks on al and bl. Then for every channel from 1 to nptL I count the channels where longitud_en differs between the original and the reloaded copy, and expect zero. The comparison is exact, not approximate, because the promise is that the save gives back the calibration exactly. Counting mismatches rather than asserting inside the loop keeps a failure on a long spectrum to a single line. I also extend the comment above the test to promise that a curve comes back at every channel.